Pages built on the View abstraction can't react when the user double-clicks a list box. Wizard pages need this so a double-click can act on the chosen entry, whether the click lands on an item or on the list's empty area. It should work in the real Qt window and in the test fake.

QtView builds a list as a QListWidget and only connects currentRowChanged to the control's click handlers. View offers OnClick, OnChange and OnCloseRequest, but nothing for a double-click. I'll add a pure virtual OnDoubleClick to View that takes a list name, and give each Control a double_click vector of handlers, matching the existing click and change vectors. QListWidget's itemDoubleClicked is the obvious signal, but it doesn't fire on the empty part of the list. So I'll install QtView itself as an event filter on each list's viewport and keep a list_viewports_ map from viewport to Control. eventFilter then catches MouseButtonDblClick, fires the handlers and consumes the event. Anything else goes on to QDialog::eventFilter.

Registering a double-click handler on a control that isn't a list should throw logic_error. FakeView needs the same override, plus a DoubleClick driver with the same usability checks as Click. Tests should pin down three things. The handlers fire in the fake. A non-list control is rejected. In the real window, a double-click on an empty area fires too, and by the time it does, the earlier press has already selected the item.